Layouts that use link, check box, radio box, tab control or tab page elements fail to create those controls, because the default window registration does not know them. These controls should be creatable from layout markup like buttons and image windows are.

SObjectDefaultRegister::RegisterWindows registers a fixed set of window factories with the SObjectFactoryMgr through TplSObjectFactory, covering SButton, SImageButton, SImageWnd and SRealWnd among others. SLink, SCheckBox, SRadioBox, STabCtrl and STabPage are missing, so when a layout names one of them the factory manager probably has nothing to create it from, and the element is dropped or fails. The fix that fits the existing pattern is one TplSObjectFactory registration per control in this same function, placed before SRealWnd. That is better than registering them from application code, because then every consumer would have to repeat it.

I still need to check that the declarations for these five classes are included here. I also need to confirm that each class provides the class-name and type information that TplSObjectFactory relies on, and that no name clashes with one already registered. A test should load a layout that contains each of the five tags and assert that a window of the right class is created, with STabPage inside STabCtrl.